The test sources no longer match the project's formatting rules. Several test files have string concatenations that end a line with a trailing `+`, very long `QTest::newRow` data rows, single long `QVERIFY2` calls, includes out of alphabetical order, and closing braces of anonymous namespaces without a comment. Running the formatter on the tree would rewrite these files, so unrelated formatting noise shows up in later work. We want the test sources brought into line with the formatter's output. Behaviour and test data must stay exactly the same, so the suite runs unchanged.

The outside-edit test file builds its fixture rows in `Row`, which joins the id, date, time, message and a long tail of fields with `+`. Today the `+` sits at the end of the first line, and the tail string goes on the next. The formatter our configuration uses prefers to break before binary operators. So the `+` has to move to the start of the continuation line, keeping the same indentation under `return`. The bytes produced stay the same: the literal text and the order of concatenation do not change, so `Ours` and every derived fixture still compares equal to what is on disk.

The `outsideEdit_data` rows are the larger part. Each `QTest::newRow` line there puts the tag, the outside action, our action, the commit flag, the expected message list, the conflict flag and the notice substring on one line, and the longer of them run past the column limit. The formatter breaks these after the first streamed value, so the `<< ""` or `<< "add"` column starts on an aligned continuation line. This looks a little odd, because the first two columns end up split across lines. I could hand-format the rows into a nicer shape, but that would not survive the next formatter run. It is better to accept exactly what the tool produces. The values in each row, including `theirs`, `both` and the notice fragments "damaged" and "removed 1 reminder", must not change at all.

The `QVERIFY2` in `outsideEdit` is also over the limit. It wraps after the condition's comma, and `qPrintable(main_->FileNotice())` aligns under the first argument. The ternary condition itself stays as it is.

The same pass touches sibling test files, and I handle them together so the tree is formatted in one go:
- In the merge test, the 2030 `Row` and `Exclusion` get the same leading-`+` treatment. The comment on the `ours` column loses its extra spaces, and its `merge_data` rows are broken before the stream.
- The main-window test has its project and Qt includes sorted alphabetically. This moves `clsDayView.h`, `QPlainTextEdit` and `QStyleOptionViewItem` into place. Its editAndRemove rows are rewrapped.
- The query tool test gets `// namespace` on its closing brace. One fixture string literal is split by the formatter mid-text. Adjacent literals concatenate, so the content is identical. One newRow is joined back onto a single line because it now fits.

Sorting includes could in principle change behaviour if a header relied on an earlier one. These are self-contained Qt and project headers, so probably nothing breaks, but the build will confirm it.

For testing, there is nothing new to pin down. The point is that every data-driven case keeps its tag and values. The check is that the suites build and pass exactly as before, with the same row names, and that running the formatter again leaves these files untouched.